The notebook's tests cover the same thing twice. One data-driven test checks each row's mark, standing and model-prediction flag plus the summary. A second, parallel test replays steps only to check the player's own prediction marks, the summary and the run of correct predictions. That second test also never checks that the steps played without failures. In the coach test, two rows repeat what later rows already cover. I want one notebook table that describes everything a row holds, so new cases are written once and read in one place.

Today `notebook_data` builds rows through a small `play` lambda. It takes three `QStringView`s, and `notebook` checks each row as a word: the mark from "-✓✗", the standing from "cmo", and "p" when the model predicted the row. The separate `myPredictions_data`/`myPredictions` pair replays its own steps. It maps each row's `myMark` to a word, compares the full `summaryText()` and compares `myMatchedInARow()`. Each test sets up a `Player`, runs the steps and loops over `rowCount()`. Only `notebook` checks `player.failures`, so a mistyped step in the predictions table would pass silently. The two tables differ only in which fields of a row they print.

My plan is to fold the player's mark into the same word. After the mark, the standing and the optional "p", the word gets the `myMark` character, but only when it is not `Mark::None`. Leaving it off for None keeps every existing row string valid unchanged. A row such as "✓cp✗" then reads as "the model explained it and predicted it, and the player guessed wrong". I add an `inARow` column and give `play` a default of 0, so the older rows need no extra argument. `play` moves to `const QString &` with `_s` literals, which lets me build summaries as `none + u" Hai previsto …"_s`. I name the shared "Scrivi un modello…" text once instead of repeating it.

The summary check needs care. `notebook` prefixes "Il tuo modello spiega " when the expected summary starts with a digit. The former "beside a model" case held the whole sentence, so I rewrite it to begin "2 esperimenti su 2…" and let the prefix supply the rest. Rows with no model begin with "Scrivi…" and are unaffected. I also move the `/boh` check into `notebook`: the typed prediction is kept verbatim in `row(1).myPrediction`. I use `notebook` directly rather than `player.notebook`.

The edge cases carry over row for row, now with standing visible:
- comma versus point, trailing zeros, a leading zero, "?" against "?", and 1E+15 written out in full;
- misses, where "?" is compared against a number either way round, plus a padded " 7 " that still matches;
- words and empty predictions, which get no mark and leave the run alone;
- a miss that resets the run to 1;
- another colour: "-o✓" shows that the first row stands apart, and the summary counts 1 of 2;
- a new mechanism, where the old row disappears and only "-c" remains.

Writing standing beside the player's mark makes the "only counted rows count" rule visible, which the old marks-only string hid.

In `coach_data` I drop "two are not enough" and "explains all". The comment will say that "surprise" and "one at a time" further down show the first remark and that it is said only once. I still need to confirm those rows really exercise the three-experiment threshold and the first "negativo" remark before removing the duplicates. I also remove the two slot declarations so QTest does not look for the deleted functions.

The merged test should pin down several things for every case: the full row string including the player's mark, the summary text, `myMatchedInARow()`, and that `player.failures` is empty. Each of the old prediction cases should survive with the same expected marks, summaries and run counts as before.